When describing a report's parameters, some are marked "(off)", but nothing explains what that means. Users can't tell that such a parameter starts off in the dialog and only takes a value once another parameter's value turns it on. The describe output should explain the marker whenever it appears.

Describe prints one line per parameter. When the field's editor exists and reports !Enabled(), the line ends in "  (off)". After the loop it prints a "kinds:" section that explains each kind through kindMeaning, then an optional note. The "(off)" marker, like "required", is an annotation that gets no explanation. A user reading it can't tell whether the parameter is broken, ignored, or only conditionally live. The real meaning is that the dialog opens with it off and another parameter's value can turn it on.

I'll track whether any printed line got the marker, with a flag set inside the same branch that appends "(off)". After the kinds list, and only if the flag is set, I'll print a short legend so reports without off parameters look the same as today. I'll put it before the note so that stays last. A per-line explanation would be noisier. A test should check that the legend appears exactly when at least one parameter is disabled and is absent otherwise.